Two benchmark programs each keep their own identical copy of the helpers that push a whole buffer down a pipe and pull a whole buffer back from a forked child. The copies can drift apart, and each new child-process benchmark would need a third copy. Both benchmarks should use one shared implementation and behave exactly as they do today.

Today this benchmark defines writeAll and readAll locally. They are plain loops over ::write and ::read that advance a pointer, subtract what was transferred, and return false on any call that returns zero or less. The memedit transfer benchmark carries a byte-for-byte duplicate of both. runRadio and the parent side use these helpers to move totals and flash data across the pipe. I'm moving the helpers into a shared bench/ChildPipe.h under a bench namespace. I'm also choosing not to copy them into a common .cpp with different names. Each benchmark keeps its call sites as they are through using-declarations for bench::readAll and bench::writeAll, so nothing downstream has to be renamed.

The semantics have to stay identical. Short reads and writes must loop, and EOF or error must still report false. Note that an EINTR from a signal also counts as failure today, and I'm keeping that as is. The header needs to be included in both benchmarks, added to the build's include path, and probably made inline if it is header-only, so that two translation units can include it without clashing. A test should pin down that a buffer larger than the pipe capacity round-trips completely, and that readAll returns false when the writer closes early.